The ui directory is one flat folder of headers for board widgets, dialogs, menus, session handling, networking, settings, input and replay. It is getting hard to navigate. Group the ui sources into topical subfolders so related pieces sit together, and keep every includer building.

This file includes seven ui headers by flat paths: display_conversions, main_window, map_board, new_game_dialog, outlined_label, trade_in_clicks and window_front_end. I am splitting the flat ui folder by role. main_window and map_board go to board, new_game_dialog to dialogs, window_front_end to front_end, trade_in_clicks to input, and display_conversions and outlined_label to widgets. Here only the include paths change. The namespace and all code below stay as they are. I keep the include block sorted alphabetically by new path, so the order moves around, which is fine since these headers should not depend on include order.

I am not adding an include directory per subfolder to keep the short names. That would hide where each header lives and could let same-named headers collide. Every other includer needs the same rewrite: the other tests, main and the network files. The new network join dialog already uses ui/network. The build lists for sources and headers probably need the new paths too, and I still need to check that. The test is simply that everything builds and the existing suites pass unchanged. Nothing new needs pinning down, because the behavior does not change.